If a conversion is interrupted and recovery rolls it back, an archiver process the earlier conversion started may still be running. It can even be a suspended one that was created but never let run, which would wait until shutdown. Recovery should end every such archiver before undoing anything, so the rollback does not race a leftover process.

Today only RestoreHeld ends the folder's archiver processes, through durable::StopProcessesOf on kSupportFiles[0].target, before it copies the backup folder's files back. The RollBack branch of Recover goes straight to Transaction(*journal).RollBack(ui) and never stops anything. A leftover archiver from the interrupted conversion can keep running there. That includes one the journal names, one whose handle was lost, or one created suspended and never resumed. Since the folder's lock keeps other copies of the program out, any archiver running for this folder must be the earlier conversion's, so ending them all is correct. I don't need to track which process belongs to which run.

I'll move the stop into a small helper. RestoreHeld and the RollBack case will both call it, and the rollback is skipped and reported as failed if stopping fails. Teaching Transaction::RollBack to do this itself is probably worse, since the knowledge of which file is the archiver lives here. Tests should stop a conversion mid-run, including at an arbitrary moment, and check that after recovery no process of that archiver remains.